The liveness manager misbehaves on bad input in three ways. First, a negative, NaN or infinite threshold override is accepted and pushed, which lets every action pass on a still photograph. Such values should be ignored, keeping the table value, with one log line per threshold. Second, the frame-rate meter keeps invalid or backwards timestamps, including stale ones from an earlier run, and then reports 0 indefinitely. Third, when the anti-spoof cloud call fails in any way other than a time-out or being offline, the delegate is never called, so the waiting screen spins forever.

Today each threshold setter (setNVMouth, setNVLowAndUpPitch, setNVYaw, setNVOpenEye) is a plain OB_STATE_SETTER that stores whatever float it gets. loadComplexity treats an override as set when it compares unequal to 0, and its comment says so explicitly: a NaN counts as set. A negative or non-finite override therefore replaces the whole table row. I want to refuse such values at the setter instead of filtering in loadComplexity. That way the stored value is always meaningful, the getter never returns garbage, and the "all four non-zero" rule stays as it is. I'll replace the four setters with a small macro that locks stateMutex_ and checks NVLivenessSDKDetector::isUsableThreshold, the same rule the detector's own setters now use. If the value is good, it is stored. If not, the old value is kept and the macro logs "Ignoring the %s threshold %g: it must be finite and not negative" once, guarded by std::exchange on a per-threshold flag. That needs a four-bool refusedThresholdLogged_ member in the header and the utility include. Zero must stay usable, because it means "no override".

The frame-rate meter has two holes. calculateFramerateAtTimestamp pushes every timestamp into previousSecondTimestamps_ and only drops heads older than the cutoff. An invalid or infinite timestamp therefore enters the window and poisons the comparisons. If the camera clock jumps back, older entries now lie after the new one and are never older than the cutoff. The window then grows without bound and the rate stays 0. I'll return 0 up front for a timestamp that fails ombrix::CMTimeIsNumeric, without storing it. The pruning loop will then keep popping the head until it finds one that is numeric, not before the cutoff, and not after the new timestamp. Popping only from the head is enough for the usual case of a clock restart. I also clear the window in startDetection, under the state lock, so a previous run's stamps don't distort the first rates of the next one.

For the cloud check, antiSpoofAnswer returns an optional. runCloudCheck posts to the delegate only when that optional has a value. A successful call with no body, a non-URL error, or any URL error other than time-out or offline produces no answer, so nothing is delivered. I'll make the function return Data always, and have the completion post unconditionally.

Those answers will now come out as follows. A success with a body passes the body through. A URL time-out keeps "TIME_OUT". Any other error with a non-empty description uses that description. That probably still yields the same text for the offline case, but I should check that URLError fills description in. A success with no body says "The server returned no data.". Anything else gets the Unknown URL error description. Because dataWithJSONObject itself returns an optional, I'll fall back to a hand-written status JSON so that even that path answers.

In the tests, the threshold table cases lose "NaN counts as set". New cases show a NaN, negative, minus-infinity or infinite override being ignored while the table value stays. Because ignored values no longer overwrite, each case must first reset all four overrides to 0. The NaN special-casing in the comparison can go. A separate test should drive unusable values through both the runner and the manager and expect the previous value kept. It should also expect exactly one log line each, carrying the first refused value (-0.5), and confirm that zero is still accepted.

The frame-rate cases should cover a non-numeric stamp returning 0 without entering the window, and a backwards jump recovering immediately. Ideally a test also checks that a fresh start begins with an empty window, and that a failed cloud call without a URL error still reaches livenessDidSuccessfulGetData.